When a drag selection of text ends past the end of a short line, the selection loses that line's last character or reaches nothing, because the pointer is over no character. A drag that stops beside a line should keep selecting up to that line's nearest character, as text selection normally behaves.

Today the drag end is probably resolved through charIndexAt. That function takes the first valid box that, grown by 1.5 points, contains the point. Failing that, it takes the box whose centre is nearest, but only when that distance is below 9 points; otherwise it returns -1. Past the end of a short line the pointer is easily more than 9 points from any centre, so the drag end becomes -1 or falls on some other character. I don't want to loosen charIndexAt itself, because clicks and word selection also rely on its tight "under the pointer" meaning. So I'm adding a separate function for drag ends.

selectionIndexAt first tries charIndexAt. If that finds nothing, it only considers boxes whose vertical span, grown by 1.5 points, contains p.y(). Among those it picks the box with the least horizontal gap, and breaks ties by vertical distance from the box centre. It skips invalid boxes and returns -1 when no line is level with the point. The drag-selection code still needs to be switched over to it. Tests should check three things: a point right of a short line gives that line's last index, a point left of a line gives its first index, and a point between lines gives -1.